Today the command-line updater has to work out for itself how a run ended. It watches the session's state changes, runs its own timer for the patch server's game address, and decides whether "Ready" means "up-to-date" or "done" from engine queries. As a result, the meaning of each ending lives in the front-end rather than in the session. Any other front-end would have to copy that logic, including the "unrecorded" case.

The session should report, exactly once per run, how the run ended, and every front-end should act only on that report. The command-line tool should keep its exit codes, outcome names and messages, and its game-server wait option should still apply.

Right now main() connects to CUpdateSession::stateChanged and interprets states itself. On Ready it calls finish with exit 0, using "up-to-date" when engine.IsUpToDate() holds and FileList() is empty, and "done" otherwise. On UpToDate or Done it starts a local single-shot gameWait timer of nGameWaitS seconds. If that timer fires, the run ends as "unrecorded" with exit 1. Any other state that IsFinal reports, except Closed, ends with exit 1, and OutcomeName maps the state to a string. So the knowledge of how a run ends is split between the engine's states and this front-end's timer and heuristics.

The session now owns this. It gains an Outcome enum, a finished(Outcome) signal that fires once per run and never after Shutdown, and its own game-server timer. That timer starts on UpToDate or Done, stops on Ready, and finishes as Unrecorded if it times out while the session still waits. The session's game-server wait is 10 s by default. Updated versus UpToDate is decided by whether the run passed through Done, not by looking at the file list afterwards.

I could keep the front-end timer and just add an outcome mapping. But a second front-end would then duplicate the wait, and the two timers could disagree. Moving the decision into one place also makes "exactly once" enforceable through a guard in Finish.

In main I drop the QTimer and call engine.SetGameServerWait(nGameWaitS * 1000), so the command-line option still controls the wait. I then connect to finished with a switch. UpToDate gives exit 0 and "up-to-date", and Updated gives exit 0 and "done". Unrecorded gives exit 1 with the same bilingual message the old timer produced. Everything else gives exit 1 with OutcomeName and the status text, patch server IP and port, as before. OutcomeName now takes an Outcome and names every enumerator, which covers up-to-date, done and unrecorded along with the failure names "link-failed", "ftp-failed", "stopped", "broken" and "refused". I keep a "done" return after the switch so the function still returns a value for an out-of-range value. The existing finish lambda already guards against being called twice with nExit >= 0, and that guard stays.

The Ready heuristic is one edge case. Before, a run that fetched files could still report "up-to-date" if FileList() was empty at the end. Now the report depends on whether Done was reached, which I think matches the intent better. Closed never produces a finished signal, so a Ctrl-C shutdown still goes through whatever path OnSignal drives. That path still needs a look to confirm it does not rely on a finished report. A late game-server frame after Unrecorded is also covered, because Finish refuses a second emission.

The test should run one session through each road: up to date, updated, no game server, wrong FTP password, an untrusted release, and a silent server. Each should give exactly one outcome, with a short wait afterwards to show nothing more arrives. Short game-server and silence timeouts keep it quick.